When the viewer picks a different subpicture stream, the overlay keeps showing subpictures from the old stream. It also keeps the old subpictures already on their way to it. Switching streams should drop those, so that only the newly chosen stream's subpictures appear.

Today the subpicture overlay gets its palette, button highlight and forced-pictures-only setting as out-of-band events through OverlayEvents. They go to it directly instead of along the stream, because the demuxer only makes its outputs as their data arrives and would lose anything sent before that. Nothing on that channel clears subpictures, so a change of subpicture stream leaves both the subpicture being shown and the queued ones in place. The fix is to send a flush on the same out-of-band path, as a start followed by a stop. That drops what the overlay holds and what is still travelling to it. A flush of the whole pipeline, like the one Jump does before a command, is wrong here: it would interrupt video and audio only to swap subtitles.

OverlayEvents probably needs a flush variant, and the overlay needs to handle it. That still needs a look. The code that handles stream selection has to send the flush only when the subpicture stream actually changes. The header comment should describe this new channel use. A test should choose a new subpicture stream while old subpictures are pending. It should check that none of them show afterwards, and that subpictures from the new stream still display.